The Records window sometimes grows by its frame when the Player window is moved right after the Records window is shown again. Qt can briefly report no frame for a window the window manager has just framed, and the docking then takes the client size for the outer size. Because of this, the test that moves the Player about twenty times, with the Records window shown and hidden, is disabled. It also waits for framing before each move, which hides the bug. Docking should keep the Records window 134 wide and as high as the Player window even when the move comes at once after showing.

Right now the test is disabled. After each show, it waits until WindowManagerFrame(records) equals OuterGeometry(records) before the next move, which mimics a user who moves only after openbox has framed the window. Without that wait, a dock that lands while Qt still reports no frame computes the outer size from the client size. The Records window then ends up larger than 134 by the frame thickness, or taller than the Player window.

The fix belongs in the docking code, probably in the Records window or wherever it places itself beside the Player, and that code needs a look. When Qt's frame is momentarily missing, the dock should not trust it. It could remember the last known frame margins, or fall back on the frame the window manager reports. I would rather do that than keep waiting in the test, because real users can move the Player immediately. Hiding the race in the test would leave the bug in place for them.

For the test itself, I re-enable it under its plain name. I drop the wait for framing so each move comes at once after the visibility change, and I reword the comments to describe exactly that moment. The rest stays as it is: the skip without a window manager, the shown, hidden and shown-again phases, the SCOPED_TRACE per move, and the expected geometry at the Player's left, 50 pixels above the screen's bottom, including on the screen. Together these pin down that no dock in the framing window inflates the size.